Writing a plan or chart with corvane-plan works only for plain files and holds the whole output in memory first. Naming a symbolic link replaces the link itself rather than the file it points to. A replaced file loses its mode and owner. Devices, pipes and /dev/stdout or /dev/fd/N cannot be used as outputs. A run stopped by a signal can leave a half-written temporary file behind. Outputs should be written as they are produced. Existing files should be replaced whole or not at all, keeping their attributes, and any write failure should be reported naming the output.

Today WriteWholeFile takes the complete text, writes it to a new file beside the path and renames it over the path. PendingFile splits that into Prepare and Commit so that, when one file fails, its destructor can remove the half-written one of the same run. Both report failure as a returned string. This only suits callers that already hold every byte in memory. Run currently does that: it renders the whole plan into one string. Now that the plan is to be written a row at a time from the second read of the forecast, the writer has to accept bytes in pieces. Rename also acts on the name it is given. A link is therefore replaced rather than followed, a fresh file gets default permissions, and a device or /dev/fd/N cannot sensibly be "replaced" at all.

So I am turning the writer into a descriptor-based OutputFile with Open, OpenStandardOutput, Write and Commit. Failures are raised as WriteError, because writes now happen deep inside the streaming callbacks, where threading a returned string back out would be clumsy. Open follows the link chain to the real target and records its directory. For a regular file it opens a temporary aside, unnamed where the file system allows and a named temporary otherwise, copying the existing mode and, where permitted, the owner. Anything that is not a regular file is written directly. Commit gets every byte on disk before putting the file in place.

The edge cases are a target that does not exist yet, ownership changes being refused, and a named temporary that must vanish if a signal stops the run. That last one probably needs a registered cleanup hook. Run has to drive all outputs through the new class and commit them only after everything is written. Tests should pin down a link whose target is replaced and not the link, a preserved mode, /dev/stdout as an output, an untouched first file when the second output fails, and no stray files after an interrupted run.